A worksheet host such as the Excel module can fetch a text from QVXL_TEXT today only for library statuses, sample flags, u(y) sources, the shape test a verdict ran, and engine statuses. The verdict's criteria, its results, the overall verdict, the detection limits of QVXL_LIMITS and the source of the blank's scatter come back as bare numbers, so each host has to hard-code its own labels, and those labels can drift from the library. Hosts should get these texts from QVXL_TEXT too. A host that wants to change one acceptance criterion should also be able to start from the library's defaults without copying them.

QVXL_TEXT picks a table by KIND. At present 1 is a status, 2 a flag, 3 a source of u(y), 4 the shape test (a verdict's DETAIL, QVXL_SHAPE_*), and 10 to 15 the engine routines. On the C++ side, TextKind has Status, Flag, Source and ShapeTest = 4, and text_of switches on it. Any other kind returns status 4. QVXL_VERDICT and QVXL_LIMITS hand back codes that no kind covers: the criterion row 1..4, RESULT 0..4, OVERALL 0..2, which limit LIM(k) is for k in 1..12, and SOURCE 1..5. Callers therefore cannot label their output through the library.

I could add the new kinds after 4 and leave the shape test where it is. I would rather group the verdict and limits kinds as 4 to 8 and move the shape test to 9. The shape test reads best next to the other verdict codes, and the range below 10 fills up without gaps. The cost is that an existing caller passing 4 for a shape test now gets a criterion text instead. I need to check the VBA module and the Python package for any use of kind 4 as the shape test and renumber them. Both the header comment and the KIND parameter comment must describe the new layout: 4-8 for verdict and limits, 9 for the shape test. The new tables are kCriterion, kResult, kOverall, kLimit and kBlankSource. Each limit is named by its definition, for example "LOD = 3.3 sigma / S (ICH Q2)".

The second need is default criteria. CRIT(10) of QVXL_DIAGNOSE and QVXL_VERDICT has defaults the library applies: alpha 0.05, the three tests' own levels NaN (their share of alpha), tolerance 15 %, 20 % at the lowest level, share 0.75, Cook's distance 1, threshold NaN, and 0. A host that copies these numbers can fall out of step with the library. A worksheet helper, QVXL_DEFAULT_CRITERIA, should fill CRIT and always return status 0. I place it under a new worksheet helpers section at the end of the header. Its implementation still needs to use the same source the verdict uses for its defaults.

The text test must follow the renumbering. Kind 5 is now valid, so the unknown-kind check moves to 16, and the shape-test checks move to kind 9 with "Mandel" and "lack-of-fit" still found. Kind 9 with code 5 should still give status 4. A text for criterion row 2 should mention "shape". Edge cases include codes out of range within a new kind, such as limit 0 or 13, and OVERALL 3, all of which should give status 4. RESULT 0 must map to "not tested". A test of the defaults helper should pin all ten values, with the NaNs checked as NaN.